Closing the drug catalog window currently stops the program's watch on the catalog. Other parts of the program rely on that watch to hear about changes, for example when another desk adds a drug. Once the window closes they stop hearing about them. Closing the window should leave the program-wide watch running.

Right now the DrugCatalogWindow destructor does two things. It clears the catalog's changed callback, and it calls stopWatching() on m_catalog. The catalog is shared through Services, and the program calls watch() on it at start. So when one window goes away, that watch goes away with it, and the program's index stops following other desks for the desk's picker. I'll keep the callback reset so nothing calls into a dead window. I'll drop the stopWatching() call and leave a comment saying the program's watch continues. A per-window watch, if the window has one, stops with the window. Another option is to count watchers and stop only on the last one. That is more than this needs, so I won't do it.

The test should match the program's startup. It calls watch(), then creates and deletes a window, then installs a fresh changed callback. After that it inserts a row into 商品 directly through the database and waits up to ten seconds for the callback to fire. That pins down that the watch survives the window closing.